Enter in a text box should press the button that belongs to it. Today it only works in the main window, where every single-line input is wired to Calculate. The upcoming Practice window has its own inputs and buttons, which need their own Enter targets. Text boxes also cannot be given keyboard focus from program code, so a window cannot put the cursor where the pupil should type next.

Right now ConnectInputs looks up Command1 element 0 once and wires every LineBox to that button. That fits a form with a single button. It is wrong for a second form like Practice, where entering a row and entering the product should press different buttons (check row, check product). I'll make the Enter target part of each control's description, as an optional ButtonRef `enter` on ControlSpec. Then the Qt window, the in-memory test window and any other backend all read the same data instead of each hard-coding Command1. The main form's two number boxes state kCalculate explicitly. Inputs without `enter` get no wiring. If the named widget is not a QPushButton, qobject_cast fails and I skip it quietly rather than crash. PressOnEnter already copes with disabled buttons.

I also need a Focus() on text boxes. In the Qt LineBox and the multi-line box it calls setFocus with Qt::OtherFocusReason. The memory window records which control is focused, so tests can check it. Tests should pin down two things. PressEnter on a text box with `enter` clicks that button. PressEnter on a box without one does nothing.